The sampler and the batch executor each build their own thread pool inline. Each wraps a raw tbb::task_arena, checks the requested size, initializes the arena and turns exceptions into error strings. I want the sampler's threaded path to go through the same shared worker-pool facility as the batch executor. Pool building and pool failures should then behave consistently in both places. The error messages and the thread limit check should stay as they are today.

Today sample_bound_with_init keeps a std::optional<tbb::task_arena> that is declared before the progress display so it outlives the display's final line. When threads is nonzero and not above kMaxThreads, the function emplaces the arena with static_cast<int>(config.threads) and calls initialize(). A thrown std::exception becomes "could not build sampler thread pool: {}". The batch side's build_pool does almost the same thing with a unique_ptr<tbb::task_arena>. I am moving both onto a worker_pool::Lease obtained from worker_pool::lease(threads), which returns an expected. The call site then forwards lent.error() under the same prefix instead of catching exceptions itself. This keeps the int narrowing and the arena setup in one place rather than copied into every caller.

The kMaxThreads guard stays at the call site and runs before leasing, so an oversized request still gets the specific "above the limit" message. The declaration order must not change. The optional still has to be declared before progress and guard so the lease is released after the display finishes. The Lease needs to be movable and to expose execute with the same semantics, so that pool->execute with the stop-carrying lambda still works. It probably returns the callable's result. I should check that it does, since run() returns an expected.

Tests should pin down that threads == 0 still runs inline, and that a request above kMaxThreads still gives the unchanged message. A valid thread count should still produce the same samples as before. A stop request should still reach the pool's threads.